The input reader has two weaknesses. Its buffer grows without bound when a line or field never ends, so a malformed or endless input can eat all memory instead of failing cleanly. A read error that stops a file partway can also leave a number cut short ("0.123456" read as "0.1") and accepted as valid. Overlong input should be reported as too long, and a read error must never yield a truncated field.

Right now `refill` doubles the buffer whenever `end` reaches the capacity (buffer size minus `kBufferTail`), with no upper limit. `readLine` also keeps appending to `line` across refills. A file with no line breaks therefore grows both without end. I want a hard cap, `kMaxBufferBytes`. Once the capacity reaches it, refill sets `tooLong` and returns false. Below that, growth is clamped with `std::min`, so the cap itself is reachable. That needs `<algorithm>`. In `readLine` I check the accumulated line against the same limit after each append, before refilling. Rejecting the input beats silently truncating it: a cut line or field would parse as wrong data. Callers probably need to look at `tooLong` to print a message, and that still needs checking where faults are reported.

For read errors, fread returning short already sets `atEnd` and `readFailed`, but the partial bytes stay in the buffer and parse as if whole. When `readFailed` is set, I back `end` off to the last white-space character after `pos`, re-terminate with '\0', and report progress only if the trimmed end still lies past where this read began. A field that ends at the true end of file with no trailing white space is dropped too, but only when there was an error, so that loss is acceptable. Tests should pin a line just over the cap giving `tooLong`, growth stopping exactly at the cap, and a simulated ferror mid-field leaving only whole fields.